Strings a parsed document keeps are not zero-terminated. Names, values and text that view the parsed text, or that live in the document's arena, end with no zero, while owned strings do. Callers that need a terminated buffer cannot rely on these. Every string the document keeps should end with a zero, just as owned ones do, without copying strings that already lie in the text.

Right now `DocumentStore::keep` returns a plain view when a string lies in the parsed text. Otherwise `StringArena::keep` copies exactly `length` units, with no room for a terminator. So a kept string only looks like an owned one. I'll have the arena reserve one extra unit and write a zero into it. The empty case already returns the literal `u""`, which is terminated. For views into the text I don't want to copy. The comment I'm adding says the parse has already passed the unit after such a string, so the builder can write a zero over that unit.

That write belongs in `TreeBuilder`, not in the store. If the overwritten unit is '\n', the builder has to count that line first, or line tracking breaks. So I'm removing `keep` from `DocumentStore` and giving the builder its own `keep`, plus helpers that turn a text pointer into a writable one. `gather` needs that conversion too, so it can use the same helper. A string can end right at the text's own terminating zero, which `inText` excludes, so overwriting it with a zero is harmless. A null string stays null.

Tests should check that `data()[length()]` is zero for element and attribute names, attribute values, comments, PIs and CDATA, whether the string is viewed from the text or copied (entity-expanded or normalised). They should also check that line numbers stay right when a kept string ends just before a newline.